The task register and the temp-file register each carry a private copy of the same timer hook class. It lets the timer reach its owner only until the owner's destructor cuts it off. The duplication is a maintenance risk. One shared, reusable timer action should give both registers the same guarantee, and future owners should get it too.

Today Tasks::Hook and Files::Hook are near-identical ITimer subclasses. Each holds a raw owner pointer under a mutex. TimerAction calls owner_->TimerAction(owner_->now_()) while that pointer is non-null, and Detach nulls the pointer under the same lock. So once Detach returns, no tick already running can still be inside the owner, and no later tick reaches it. The Files copy even points back to Tasks::Hook for its explanation. I want one class in the timer header instead. It holds a std::function under a mutex and runs it while the function is set. Detach clears it under that lock, so Detach also waits for a run in progress.

A callback is better than a templated owner pointer. It keeps the timer layer free of knowing the owner's method names, and each owner can keep choosing its own clock through a lambda capturing this. Clearing the function must happen under the lock, exactly as the pointer did.

Both headers need the forward declaration in place of the nested class. The timer header needs <functional>. I still need to check that each destructor still calls Detach before members go away.

A test should pin down two things. First, no callback runs after Detach returns. Second, Detach blocks while a run is in progress.